Every accepted connection is currently accepted straight into an asio socket tied to a worker io_context. That means it gets registered with the reactor's poller even when its whole message is already waiting and can be handled at once. Most connections send one small JSON value and close, so the accept path should cost no more than needed. Short connections should be accepted and read without paying for poller registration. Connections that must wait for more data should still work as they do today.

Right now `StreamListener::accept` calls `acceptor_.accept(peer, ec)` into a caller-supplied Socket. Asio then owns the descriptor from the start and registers it with that socket's io_context. The connection already reads with a raw `recv` on the native handle, so asio only pays off for connections that must wait. I want `accept` to return a bare descriptor from `accept4` on `listenFd_`, with `SOCK_NONBLOCK | SOCK_CLOEXEC`. The Connection reads it directly and only assigns it to a Socket in `start()` when it has to hand off to the workers. For that assign the caller needs the protocol, so `prepareWakeup` records `acceptor_.local_endpoint().protocol()` and I expose it as `protocol()`.

The error handling has to stay the same as before. EINTR retries the accept. EAGAIN/EWOULDBLOCK falls through to the wait/drain logic. Any other errno goes into `ec` with `system_category`, but if `closed_` is set it loops so the caller sees it as closed. `fd` must be -1 whenever there is no descriptor. Ownership also becomes subtle. Before `start()` the Connection must `::close(fd_)` itself. After `start()`, `socket_` owns the descriptor, so closing must never happen twice. A failed `assign` is a separate case that needs care. Tests should cover a message handled without handoff, a slow sender handed to the workers, and a close during accept.